When the host sends Copy or Select All to the lister window, a failure is reported by its own separate path, not the way the menu and keys report it. Host commands should behave exactly like the menu: same error box, same care if the window closes meanwhile, and still return an error code to the host.

Today ListSendCommandImpl calls mnCopyClick or SelectAllRows inside its own try/catch and calls ui::reportCurrentException directly on failure. TMainForm::RunCommand already does this job for menu and key commands, and it does it more carefully. It shows the box through RunModal and skips the report when the window has already gone. The host path has neither safeguard. A host command also arrives from outside the window's procedures, so nothing keeps the form alive if the window is closed during the command or while its error box is open.

So I make RunCommand return bool, true on success and false when it caught a failure. It also takes a ui::KeepAlive::Scope on keepAlive_, so a call from outside is protected like one from inside. ListSendCommandImpl then maps true to kOk and false to kError. Copying the keep-alive logic into the host path would only duplicate it. The header comment should say RunCommand now also serves the host. A test should hold the clipboard from another thread, probably by moving the ClipboardHolder helper up so earlier tests can use it. It should then send kCopy and expect kError with one error box shown.